The DownloadNameFitting.ShortensTheStemFirst test fails to build under GCC 12 at -O3. The compiler warns that a row of the test's local table of cases may be used uninitialized when it is destroyed, which breaks warnings-as-errors builds. The test must compile cleanly there and cover the same cases.

The test declares a local Case struct whose fields include a name pair, an optional number, a std::size_t max and a std::string expected. It builds a const C-style array of these from brace initializers and loops over it. GCC 12 at -O3 reports a maybe-uninitialized warning on an array element during destruction. The code is correct, so this is probably a false positive from how the optimizer inlines the destruction of the std::string and std::optional members in a local aggregate array.

I would rather change the container than add a pragma to suppress the warning, and I want to keep every case. A const std::vector<Case> built from the same initializer list gives the same data with heap storage, which avoids the pattern GCC trips on. The range-for over cases works the same for a vector, so the loop body stays as it is. The file needs the vector header. I will add a short comment so nobody turns it back into an array. The cases and expected names stay the same, so the test covers exactly what it did before.